When no notification area is available, a failed lookup's error shows nowhere that lasts, so the user cannot see why the address is missing. It should stay in the status line until a later lookup finds an address. Separately, when the interval rule re-applies the interval at Start or when the box is left, the interval box should show the value actually in use even if it did not change, so "010" or an empty box reads correctly.

Today the window keeps a bool, m_pageFetchRunning, to refuse checks, lookups and uploads while the page inspector's fetch waits. The page inspector's client and network wait also move into a fetcher object and a wait-service scope. So the refusal in request should ask m_pageFetcher.busy() and not keep a separate flag, which could drift out of sync with the fetch. For the lookup error, the header gains a label in the status line, added as a permanent widget so progress texts do not cover it. The constructor creates it hidden. addressFound has to hide and clear it whenever a lookup succeeds. Code that shows the error on failure still needs a look.

The observer interface now has intervalRuleApplied, which fires even when the value is unchanged. intervalChanged only fires on a real change, so "010" or an empty box would stay as typed. I override it to write the minutes into the interval spin, the same as intervalChanged does. Tests should pin down three things: the label is hidden after a successful lookup, the box shows the normalized interval after Start, and a check is refused with a beep while a page fetch is busy.